The loaded profile carries the decrypted text of the loaded file, or of a group's last file, even though only the main form's hidden text buffer uses it. The profile should hold only results. The form should still get the last file's plain text, and only for its own loads.

Right now loadFolder hands &profile.plainText to loadGroup, and loadGroupFiles writes each file's text into that out-parameter when one is given, else into a local. loadFile decrypts straight into profile.plainText. So every LoadedProfile holds text that only TForm1::takeLoaded reads. The group-source loader also passes &profile.plainText even though it does nothing with it. The visitor already receives each file's ResultText, so the out-parameter is a second route to the same data. I'll drop plainOut from loadGroup and loadGroupFiles, remove the plainText field, and have each loader decrypt into a local that it passes to the visitor.

The form then collects the text through a visitor, and ResultText needs an accessor for the whole buffer. Because the visitor fires once per file, what the form keeps is the last file's text, which matches the old behaviour. The form's store should be cleared before every load so an earlier load's text never carries over. Tests should check that the visitor gets each file's full plain text for both a single file and a folder, in file order.